The New Project dialog's OK and Cancel buttons have no keyboard mnemonics, so they cannot be reached with Alt shortcuts. The dialog also opens wherever the window system drops it instead of centred. Both buttons should have access keys, and the dialog should appear centred, matching the other dialogs.

Right now TFNew_Project::Set_Lang gives Btn_OK and Btn_Cancel plain captions from lng(103) and lng(104). Neither has an ampersand, so there is no Alt shortcut. showEvent only calls FormShow and then QDialog::showEvent, so the dialog is never positioned. I'll replace the two setText calls with the shared setCaptionsWithMnemonics helper, which the open-configuration and parameter dialogs use as well. Giving it both buttons at once probably lets it choose letters that don't clash, which hand-placed ampersands in the language strings can't guarantee across translations.

For placement I'll call placeCentred(this) in showEvent, but only when the event is not spontaneous. Spontaneous show events come from the window system, for example on restore from minimise, and re-centring then would move a dialog the user has dragged. QShowEvent needs its include. A test should check that after a language switch each button has a distinct mnemonic, and that the dialog is centred when shown programmatically but not moved by a spontaneous show.